The sound notices stay in English whatever language the program runs in. Examples are "No sound: …", "the sound back end "ffmpeg" is not installed" and "… cannot be loaded (…)". They are built from fixed literals, so a user who picked another language gets an English sentence in the middle of a translated interface. These texts should go through the program's translation system, one piece at a time. Translators need notes on each placeholder. The wording in English must not change, and each notice must still be given only once.

Today QtSoundPlayer builds its reasons with QStringLiteral. The "not installed" text appears twice, once in checkBackEnd and once as the default reason in player(). player() replaces that reason with a "cannot be loaded (%2)" text when a plugin file fails to load. reportNoBackEnd glues "the sound back end " in front of the reason. reportNoSound then prepends "No sound: " and converts the result to std::string for the FailureSink. None of these texts reach a translator.

I will send each piece through tr() with a //: comment that explains its placeholders. The duplicated "not installed" text becomes one helper in the anonymous namespace. It calls QtSoundPlayer::tr, because a free function has no tr of its own and this keeps the string in the QtSoundPlayer context. The concatenation "the sound back end " + reason becomes a "%1" pattern, so a translator can move the reason within the sentence. I will do the same for the "No sound: %1" prefix. openableSoundOutput already produces the other reasons under a "SoundOutput" context and now translates them there, so the prefix belongs in noSoundNotice beside them. That way every no-sound notice, whichever part of the program gives it, uses one translated prefix.

The guards do not change: m_noticeGiven still stops a second report, and a null m_notices still skips the report. The reason passed in is already translated, and the outer pattern only substitutes it, so no text gets translated twice. plugin.errorString() comes from Qt and stays whatever Qt gives. A test should check that, with no translator installed, the notice reads exactly "No sound: the sound back end "<name>" is not installed". It should also check that it is reported only once. A check that lupdate picks these strings up with their comments would be worth adding too.